Choosing a printer in a print preview's "设 置" dialog only affects that one preview. Open a preview from another waybill window, or the same window again, and the job goes back to the default printer, so users who print to a non-default queue must pick it again every time. The choice should last for the rest of the program's run and apply across all waybill windows. The preview's status bar should also say which printer or file the pages go to, and after printing, how many pages went there. This needs a test against a real CUPS queue.

The real-queue CUPS test currently covers two cases. A batch of three reaches the cups-pdf queue on waybill paper, and the command line prints the same pages. Both name the queue directly. Nothing covers a printer the user picks in a preview. In the preview code, `settings()` just runs `dialog.exec()` and throws the result away. The printer name lives only in that preview's `PrintJob`, and it is gone once the preview closes.

My fix is a small run-wide record, `PrinterChoice`. `remember()` stores the name and `chosen()` returns it, with `inUse()` falling back to the system printer. The settings slot remembers the printer only when the dialog is accepted and the printer's output format is native. Choosing "print to file" must not become the remembered printer. I could keep the choice per window, but that would not carry from one waybill form to another. I could also write it to the CUPS default, but that would affect other programs. I am also not persisting it to settings for now, because the request is for the run. New print jobs then probably start from the remembered name; that code still needs a careful look. The preview status bar gets a `destination` label. It shows "打印机：" plus the name, or "打印到文件：" plus the path, or a message with a button that opens "设 置" when there is no printer at all. After printing, it reports the page count sent.

In this test file I add `printerChosenInSettingsLastsForTheRun`. It opens `TPlsf1Form`, queues a scripted preview action, and triggers "N1". That action triggers "settings". The settings dialog runs modally, so a zero-delay `QTimer` finds the active modal dialog, selects `m_queue` in the combo box named "printers", and accepts. After that, `PrinterChoice::chosen()` must equal the queue.

The second half proves the choice crosses windows. A different form, `TEPlsf1Form`, opens a preview without naming any printer. I set a document title that includes the process id so the cups-pdf output can be told apart. I read the `destination` label before and after triggering "print". Before, it must read "打印机：" plus the queue. After, it must read "已将 1 页送往打印机 " plus the queue. `checkOutput(waitForOutput(m_out, title), 1)` then confirms that one page really arrived.

The remembered choice is global, so I clear it with `remember(QString())` right after the second trigger and before the comparisons. That way a failed check cannot leak the queue into later tests. The test needs new includes for `QApplication`, `QComboBox`, `QLabel` and `QTimer`, plus the new header and the second form's header.